When the module refuses the adapter's password, opening the connection fails at once. Someone who has just mistyped the password has to start the whole operation over. The user should be offered another try when the password was refused, where the dialogs allow it. Dialogs that don't support retrying should keep today's immediate failure.

Right now UserDialogs has only askPassword for the password, which returns the typed text or nothing. ModuleConnection::openCommandMode sends the cached or typed password once. On a refusal it forgets the password and fails. The module answers "PASS?" again and keeps the connection, so a second try needs no reconnect. What's missing is a way to ask whether to try again. I'll add a virtual askPasswordAgain(int refused) to the interface, where refused is how many times the password has been refused on this connection. Its default returns false, so implementations that don't override it keep failing immediately. That's why it isn't pure virtual.

The connection will split into greet and answerPassword so the password step can be looped. The CLI decides its own retry policy: only typed passwords are retried, and there is a cap on tries. The shared wrapper coordinates threads. Tests should cover the default returning false and that a CLI file password is never retried.